Today the billing program only opens a database connection and shows the main window. It skips the real start-up: there is no user login, hospital settings are not loaded, and no login-log row is opened or closed. Start-up should log the user in, refuse to run when the settings are missing, and record when the user logs in and exits.

Right now runProgram opens a db::Connection from DatabaseSettings, shows a QMessageBox and returns 1 on DbError, then shows frmMain and enters the event loop. None of the session state gets set up. I'm moving all of that into core::Main, which takes a Session that owns the companion objects. Main shows the window through a callback, so the window is only created after login and the settings load succeed. runProgram then only has to set the program title, hold the Session and the window, and call Main inside ui::guard. That way any failure is reported in one place and not through a raw QMessageBox. Main returns false when start-up ends without error, such as a refused login or missing settings. In that case I return 0. If the guard catches an error I return 1.

Closing the login log has to happen when the main form unloads. I attach it with setUnloadAction, which calls CloseLoginLog on the current user's connection. The window is declared after the session, so it is destroyed before the session resets the globals. Tests should check the exit codes for each path and that closing the window writes the exit remark.